Saving a parameter value file and loading it back does not reliably return the values the controller holds. Nesk two-register values above the signed 32-bit range are written and read wrongly. Texts that contain record separators come back changed. Defaults shown in place of out-of-range readings are saved as if they had been read. A file from another model, or one with no header, loads into whatever structure is current, and it can overwrite parameters the operator may not set. A saved file should read back exactly, or the save should be refused with a clear message.

Today `valueText` writes `n.Value` with `QByteArray::number`, so it always treats the stored 32 bits as signed. On the read side, `readValue` checks the whole number against the node's limits and then stores it with `RoundHalfEvenTo<int32_t>`. A Nesk parameter whose limits run from 0 to 4294967295 keeps its value in the same 32-bit `Value` field. Anything above 2147483647 is therefore written as a negative number, which fails the range check when read back. If it were written correctly, it still could not be rounded into an int32. I'll go through the shared helpers `NumericValue` and `SetNumericValue`. The device reader uses the same pair, so the file and the controller agree on one encoding: unsigned when the limits say so, with the bit pattern kept in `Value`. Adding a separate wide field to the tree would touch far more code than this.

The writer also emits whatever is in the tree. Texts go through `FieldText`, which apparently rewrites separators. The old test expected "Line,one\r\n" to come back as "Line;one  ". Silently altering a value is worse than refusing the save. Rather than predict every transformation, I'll run the lines about to be written through the same path the reader uses: join them, split them, frame them, and pass each "P" line to `readValue`. Then I compare, in order, against the parameters that were sent. The first one that is missing, out of place, or different is named with its menu, submenu, parameter and shown value in a critical message, and nothing is written. `readValue` moves `SetupXState` as it reads, so I save that and restore it around the check. A line the reader rejects outright leaves the list short or shifted, and that shows up as a mismatch at the right index, which is what I want.

The device reader now marks `Substituted` when it puts the default in place of an out-of-range reading. Such a value was never read and never entered, so the writer skips it. Loading a value from a file is a real value, so `store` clears the flag.

On loading, `store` should only touch parameters the window lets the operator change, checked with `ParametroModificabile`; the others keep what was read. The header check gets stricter in two ways. First, the file's model must match `ParamTree.Model`, unless no model is loaded or the loaded one is the exempt model in `StructuredSettings`. This matters because `Genero_Intestazione` now writes the structure's model name into value files. Second, a file with no header names no model, so it is refused with its own error instead of being loaded quietly. Files that relied on having no header will stop loading. That is intended, but the `kNamesNoModel` text and the 8633 message still need entries in the text tables.

The new message reuses `GetText(104)` as its title, as the device code does. I'll log before showing it, in the same way as the existing write-failure path.

Tests should cover a round trip for Tarv signed extremes and Nesk unsigned values, including 2147483648, 3000000000 and 4294967295, checking both the written text and the value loaded back with no message. They should also check that a text with spaces survives exactly and that a text containing separators is refused with no file written. Further cases: substituted parameters are left out, non-modifiable parameters are untouched by a load, a file from another model is rejected, and a file without a header is rejected.